The arena opponent rows and the map rows each carry their own copy of the logic that stops a list scroll from counting as a button press. The copies are the same logic written twice, and they can drift apart. These rows should share one scroll guard. Dragging the list across a row's button must still only scroll, and a release inside the button must still count as a press.

Right now CArenaContent::onChallengePlayerClick walks three parents up from the row to reach the CCTableView. On CCControlEventTouchDragInside it checks isTouchMoved(). If the table has moved, it deselects the CCControlButton and cancels its touch. It then returns, and it passes only on CCControlEventTouchUpInside. CMapContent::_passScrollGuard does the same thing under a private name. I'll pull this into a free helper, passRowScrollGuard(row, sender, event), in a shared header. Both classes call it, so the three-level parent walk lives in one place. I'm choosing a shared function over making every row class keep its own method, because the only state it needs is the row node, which I can pass in. The behaviour has to stay exactly the same. Drag events never pass, and the cancel happens only when the table exists and has moved. A missing table or a sender that isn't a button should quietly do nothing.

Once the parent walk lives in the helper, this file no longer needs the CCTableView include. The arena page tests still need to show two things. A press on a row button sends its request. A drag that scrolls the table sends nothing.